When a request handler shuts down its own connection, walking the process's open file descriptors can throw a filesystem exception, for example if /proc is unavailable or an entry vanishes mid-scan. That exception escapes the handler. A failed or interrupted scan should just stop quietly instead of throwing.

ShutDownConnection walks /proc/self/fd with a range-for over std::filesystem::directory_iterator. It parses each entry name as a descriptor number and presumably shuts down the socket whose two ends match the request. Both the constructor and the implicit increment of that iterator throw filesystem_error on failure. Opening the directory can fail on a system without /proc, and advancing can fail while descriptors are being opened and closed under it. An exception then propagates out of an HTTP handler.

I am switching to the error_code overloads. I construct the iterator with an error_code, loop while there is no error and the iterator is not at end, and advance with increment(Error). Access then goes through Entry->path(). A try/catch around the range-for would also work, but the non-throwing overloads keep the ordinary failure path off exceptions and read more directly. After an error the loop simply ends, and the connection is left as it is, which is the best available outcome. The parsing and continue logic stays unchanged. A test should show that the function returns normally when the directory cannot be opened.